Playing a sound into a quiet channel group lets a short burst through. Today the sound starts on the master group and only afterwards moves into its group. A sound requested for a group should be silent from its very first sample when that group is muted.

Right now AudioDevice::playSound always registers the new channel in the master group, applies gain, and starts playback. SoundSystem::playSound then calls setChannelGroup after the fact, so the source is already playing at master volume before the group's volume is applied. For a group set to 0 that means an audible blip of the first few milliseconds. Moving the channel earlier in SoundSystem won't help, because the channel doesn't exist until playSound returns. So I'm letting playSound take an optional group, defaulting to an empty handle. It sets channel->group and pushes the id into that group's channel list before applyGain and alSourcePlay.

If findGroup rejects the handle, the channel falls back to the master group rather than failing, which matches how SoundSystem already treats unknown group names. SoundSystem now resolves the group name first. It still warns once about unknown names and still logs which group the sound plays on.

The test should play a sound into a group at volume 0 and check that channelAt for that group returns the new channel. It should also check that a render gives rms exactly 0. Finally, it should check that a bogus group handle puts the channel on masterGroup.